Reducing a store, whether against its marked outputs or against an explicit output list, first builds the whole reduced graph as a list of owned nodes and only then interns that list into a fresh store. The intermediate list costs at least one allocation per reduced node, which matters on large graphs. The store-producing reductions should build their result directly, skipping the list. The store, its outputs and the reduction report must stay exactly what they are today, and the checks that currently run must still run. The existing list-returning reduction must keep working unchanged.

Right now reduce_graph runs reachability marking, compaction into terms, the rewrite engine, hash-consing, and then fuse_and_emit. That last step hands back a FusionResult that owns a std::vector<Node> whose inputs are positions within the list, plus the output positions. reduce_graph moves these into a ReducedGraph and fills in the report. The two store-level entry points, reduce_against_marks and reduce_against_outputs, pass that ReducedGraph straight to GraphStore::from_reduced. That function interns each node in turn and maps positions to ids. So every reduced node gets built as an owned Node and then thrown away as soon as it has been interned.

I want to take the node list out of fusion altogether. Fusion should push each node to a sink as it emits it, through append_boundary for a WithInputs<NodeView> and append_stage for a StageDraft. FusionResult then keeps only the outputs and the two counts. With that, I pull the body of reduce_graph out into a run_pipeline function that takes a ReducedNodeSink and writes the outputs and the report into out-parameters. reduce_graph becomes a thin wrapper over a NodeListSink, which calls Node::copy_of on each node, so its behaviour is unchanged. A second wrapper, reduce_graph_to_store, uses a StoreSink that interns each node into a GraphStore as it arrives.

One alternative is to keep the node list and make from_reduced cheaper. That would not help, because the cost is in building the list, not in reading it. Another is to template fuse_and_emit on the sink type. I'd rather have a virtual interface: it keeps fusion in its own translation unit, and one virtual call per node is cheap next to interning.

StoreSink has to repeat what from_reduced does. It keeps an ids_ vector that maps each reduced position to its new id. For every incoming node it translates the inputs through checked_at and then interns the node, wrapped with the translated inputs in an InputList buffer that is reused. Intern returns a Result, and I unwrap it with expect_ok so that a forward or bad reference is still an internal failure rather than silently wrong. After the pipeline finishes, I mark outputs by position through mark_output, also checked with expect_ok. Marking has to wait until every node has been interned. One more thing: report.reduced_nodes can no longer be read off the list size, so I compute it as stages plus boundary_nodes. That is only right if fusion's counters account for every emitted node, which fits the contract that every op term goes into exactly one stage and every other term is a boundary node. A graph with no outputs should give an empty store and all-zero counts after input_nodes, exactly as before.

The callers in the reduce-against-store code switch to reduce_graph_to_store, which returns the same pair of GraphStore and ReductionReport that from_reduced returns. Since fusion now emits to a sink, its internals can probably also drop the members and position arrays in favour of a compact per-group record. Tests that read FusionResult::nodes directly will need checking.

For testing, every pipeline case should assert that reduce_graph_to_store produces a report equal to the one from from_reduced(reduce_graph(...)). Both stores should have snapshots of the same size, matching nodes at every index, and identical outputs. That pins down the renumbering, the output marking, and the derived reduced_nodes count, in both maximal and non-maximal fusion.